Deleting a supplier today nulls out its equipment links but leaves its rows in SupplierServices behind. Those orphaned links then block deleting the service, with the message that a supplier provides it, even though no supplier does any more. Deleting a supplier should also remove its service links, and as one step. A service should be deletable once no existing supplier provides it, including services still held by links that earlier deletes left behind. Linking a service or adding an office to a supplier that is already gone should do nothing, so no new orphans appear.

Right now SupplierStore::remove runs one transaction. It nulls Supplier_ID on each equipment table and then deletes the Supplier row, but it never touches SupplierServices. The test pins that leftover down: after the delete it expects one link row for the gone supplier. ServiceStore::deleteService is a plain delete on Services, so any link, orphaned or not, makes the foreign key refuse it. That refusal reaches the dialog as "You cannot delete a service while a supplier is listed as providing that service." ServiceStore::link and OfficeStore::insert insert without checking the supplier, so nothing stops a link or office that points at a deleted supplier.

I'll add a delete of the supplier's SupplierServices rows inside the same WriteScope, after the Supplier row is deleted. The order matters because link will claim the supplier row through claimRow before it inserts. A window that held the row while it added a link will have committed by the time our delete of the Supplier row gets the lock, so deleting links afterwards catches that late link too. One could also use an ON DELETE CASCADE on the foreign key. But that changes the schema, and databases already in use carry orphans that a cascade would never clean. Those still have to be handled in deleteService. So deleteService first deletes links for that service whose supplier no longer exists, then deletes the service, both in one transaction. Links to living suppliers still make the service delete fail as RefusedDelete, which is the behaviour I want to keep.

link now returns SaveOutcome. If claimRow reports something other than Saved, for instance Deleted for a missing supplier, it returns that and inserts nothing. OfficeStore::insert becomes std::optional<int> and returns nullopt when the supplier is gone. Callers of both need updating. In this file that means the .value() calls in offices() and in the large-id test. Any UI callers probably need a look for the new return types.

The transaction test becomes data-driven with two rows. One has a refusing trigger on Supplier, the other on SupplierServices. In both, the remove must throw, and the supplier row, the computer's Supplier_ID and the service link must all survive, with no transaction left open. That proves the link delete is inside the same scope. The removal test now expects zero links for the deleted supplier.

The services test needs rework. I add a second supplier "Other" linked to alpha and then delete acme. acme's links should be gone, and deleting alpha must still be refused because Other provides it. zeta deletes freely. To model an old orphan I insert a raw acme–beta link with the fixture helper, not through the store, and beta must then delete. That leaves one service and one link. Finally store.link(acme, alpha) must return Deleted and leave the link count at one.

For offices I check that inserting for acme + 1000 gives nullopt and that the office count stays at three. Edge cases: remove of an id that does not exist still returns false, because rowsAffected reads from del and not from the services delete. The services dialog test elsewhere then has fewer refusals, so its expected prompt texts and row indices shift.